Barcode geometry breaks when bounds, margins or sizes take extreme values. TRect::Width() and Height(), and the renderer and symbology arithmetic built on them, wrap around in 32-bit integers and produce garbage rectangles or undefined behaviour. Such inputs should instead yield extreme but well-defined rectangles, with edges clamped to the representable range.

Right now TRect::Width() returns Right - Left, and Height() returns Bottom - Top, both as plain int32 subtraction. A rectangle with Left near the int32 minimum and Right near the maximum overflows, which is undefined behaviour. Because Width() and Height() feed straight into alignment, centring and bounds comparisons, that one overflow spreads into SetBound, GetPaintRect, the symbology's ResetPosition and DrawBar, and into the caption layout. The fix belongs in the core value-type header. I'll add a small constexpr helper that takes an int64 intermediate and clamps it to the int32 range. Then Width() and Height() compute in 64 bits and saturate.

The same helper needs to be public, because the renderer and symbology code must widen and saturate their own edge arithmetic in the same way. Doing the subtraction as unsigned wraparound would only hide the problem, and throwing on overflow would turn odd input into a failure. I need std::clamp and numeric_limits, so algorithm and limits must be included. Tests should cover Width() and Height() on a rectangle spanning INT32_MIN to INT32_MAX, which must return INT32_MAX, and on an inverted extreme rectangle, which must return INT32_MIN. They should also check that ordinary rectangles give the same results as before.